The sorting and median routines have no test for input that contains NaN. NaN has no order, so the output order can be anything, but no routine may read or write outside the range it is given. The partition loops rely on comparisons that NaN makes false, so a NaN could let a scan run past the end. That should be checked for every sort and median routine, at many lengths.

The existing sorting tests check that the methods agree on ordinary float data. None of them feeds NaN. In partition-style loops, a guard such as "scan while x < pivot" stops early when it meets a NaN, because every comparison with NaN is false. A loop whose only stop is such a comparison, with no index bound, could then walk past the array. I can't assert any output order with NaN present, so the test checks memory bounds instead. I copy the input into a buffer with one extra slot on each side, fill those slots with -7, run each routine on the interior, and assert the two sentinels still hold -7.

The test loops over medianRoutines() and sortRoutines() so that every registered routine is covered. The lengths run from 3 to 300 so that the small-array and recursive paths are both reached. Each trial sets about one value in five to NaN, with a fixed seed so the runs are repeatable. The sentinels only catch writes that change them. A stray read would probably need a sanitizer to catch. If a routine fails, its partition loop needs an explicit bound, so those loops still need a look.